On the desktop build, mouse look turns the camera exactly one game-cursor pixel per pixel of relative motion, and it cannot be inverted. Players want their configured mouse sensitivity and axis inversion to apply to desktop mouse look, as they do for other controls.

Today DesktopMouseMotion drops motion while the pointer is not captured. Otherwise it adds the raw SDL relative dx and dy straight to motionX and motionY. The game's cursor is its last set point plus that accumulated motion, so turning is fixed at one turn step per pixel. The player's settings are now read by the shared controls code, which the Win32 input path also uses to turn keys and mouse buttons into actions. I want the same source of truth for motion, so I pass dx and dy through ControlsMouseMotion and accumulate what it returns.

I do the scaling here, before the motion is accumulated, rather than where the game reads the cursor. That way anything reading the cursor, a recorder included, sees the motion the game turned by. The uncaptured early return stays first, so motion on the user's pointer is still ignored. ControlsMouseMotion hands back integers. It probably needs a look for how it keeps the fraction at low sensitivities so slow motion is not lost to rounding. A test should check that sensitivity 1 with no inversion gives the raw motion, that scaling and inversion show up in the cursor, and that uncaptured motion still adds nothing. The header comment also needs updating to describe the sensitivity.